The dated "testigo" copies of received files cannot be relied on. A second copy made in the same minute under the same tag overwrites the first. When a copy fails, the reason is lost, because the copy routine only answers true or false. A copy can also count as made before its bytes are actually on the disk. Callers that delete the original afterwards need a copy routine that meets four conditions: it never writes over an existing file, it reports the system's own error text, it leaves no half-written file behind, and it confirms the data has reached the disk.

Today `CopiarArchivo` opens the source read-only and the destination with `Truncate`. It copies the odd leading part, then whole pairs of `Bloque`-sized blocks, calls `flush`, closes the file and returns a bare bool. `copiarTramo` issues one `write` per piece and treats a short write as failure, so a disk that accepts only part of a block produces a failure with no cause. The same file also holds `GuardaTestigoRecepcion`. It builds `TESTIGO/yyyyMMdd/HHmm-tag`, creates the folders with `QDir().mkdir` and ignores the result, then calls `CopiarArchivo`, which silently truncates a file of the same name already in that folder.

The root problem is that the copy has no way to say "this file must be new" and no way to return a reason. `flush` on a buffered `QFile` only hands data to the operating system, so an ENOSPC can surface late, or not at all until close. A successful `flush` also does not mean the data is on the disk. For a copy that justifies deleting the original, that is not enough.

I want one copy routine shared by both entry points, taking the open mode and an error string. `CopiarArchivo` keeps its signature and its `Truncate` behaviour by passing `Truncate` and discarding the text. The new entry point passes `NewOnly`, so opening fails when the destination exists, and that existing file is never touched. I open the destination `Unbuffered` so that a failing write returns the system's cause at once. `copiarTramo` loops until the piece is fully written, so a partial write is retried and the next attempt carries the real errno. After `flush` I call `::fsync` on the handle and report `qt_error_string(errno)` if it fails. This needs `unistd.h` and `cerrno`. The close error is checked as before.

On any failure after open, the `NewOnly` copy is removed, since a half copy is not a copy. The `Truncate` path keeps leaving what it wrote, as it always has. The error text prefers the destination's error, then the source's. If neither file reports an error but the read came up short, for example because the source shrank during the copy, I use a fixed message. The early return for zero bytes in `copiarTramo` can go: `read(0)` yields an empty array, the size check passes and the write loop never runs. An empty source therefore still produces an empty, synced file.

`GuardaTestigoRecepcion` moves to its own file, where it can choose a free folder, verify bytes and sync folders. That takes the `Pasos`, `ProgramFolder`, `Utiles` and `QDir` includes out of this file. The header has to declare the new copy function, and probably a replaceable pointer to it so tests can inject failures into the witness path. Other callers of `CopiarArchivo` should behave as before, but they still need a look.

Tests should pin down several things. Copying onto an existing file fails, gives a non-empty error, and leaves the old bytes intact. A copy onto a full filesystem, probably a small tmpfs mount, fails with the system's text and leaves no file behind. Copies of sizes 0, just under and just over `BloqueDoble`, and exact multiples of it come out byte-identical. `CopiarArchivo` still overwrites an existing destination.